Today a FAT volume's tree can be rebuilt only from the root down. That is enough for a volume whose folders still link up. After a deep scan of a damaged device it falls short. The scan meets folder sectors whose parent chain is broken, and the files in them never reach the tree. I want the worker that holds a volume's geometry to also build the tree from the root plus every folder sector the deep search recorded, hanging unreachable folders in as lost folders. This matters because those orphaned files are exactly what a user is trying to recover.

The worker currently offers QuickBuildDirectoryTree. It starts at the root and walks every folder it meets breadth first, keeping m_builtClusters so that a cluster is not built twice. Nothing it reads tells it about a folder that no parent names. The new deep searcher scans each sector of the device once. In AnalyzeBlock it already classifies sectors as folder starts, where the analyser gives the folder's own "." cluster and its ".." parent, or as plain entry sectors. It collects these in ascending order. So I need a shared record type. It will hold the sector, the cluster and the parent cluster, with an "unknown" sentinel for sectors that are not a folder's first sector. It also needs an ordering by sector, so the searcher can keep one sorted record per sector and the worker can take its range as a span. The type goes in the worker's header because both the searcher and the worker use it.

The deep entry point, CompleteBuildDirectoryTree, builds the root first. It then takes the records that fall on this volume, and then the folder clusters no folder led to. I keep this on the worker rather than adding a second builder class. The worker already owns the geometry, the FAT, m_builtClusters and the children builder, and a separate class would have to duplicate all of that. Records with a known cluster can become lost-folder nodes (state 9), named from their cluster and parent cluster. Records with an unknown cluster that start a cluster nobody reached are read into a temporary lost folder that is never published. Their files therefore reach the tree builder as lost files, not as a fake folder. When no tree builder takes a lost folder, the worker must own it, so I keep m_ownedFolders and release it with the worker.

One edge case is awkward. A folder cluster can end in the middle of the long-name pieces of an entry whose 8.3 entry opens the next cluster. For a lost folder that next cluster is no longer chained, so the name would be cut off. I keep these open runs by checksum. A lost cluster that begins with the rest of such a name takes back the nearest fitting run that lies before it. A deleted entry has lost its first byte, so each run offers the 8.3 start byte implied by its name. For FAT16 there is another gap: a lost root may sit just below the data start. LostRootLookBack should give how many sectors there still count as root sectors when the root flag is 0.

Tests should check that a folder reached from the root is not built again as lost, and that records outside the volume are ignored. They should show that an orphaned folder's files appear exactly once, and that a long name split across two clusters comes out whole. The deleted-entry checksum path needs a check too. Owned folders should be freed when no tree builder is present.